The bench sources all sit flat in one directory, which makes the drawing code hard to tell apart from the hosting and run code. They should be sorted into subdirectories by role. The panel-drawing class needs a name that says what it paints, since the bare name "Painter" sits awkwardly next to PassPainter.

Today this header pulls in "bench/Image.h" and "bench/TextFace.h" and declares a class called Painter. It holds PanelColour, the plain mid grey drawn first, and ReadoutCellHeight of 25. The comment on ReadoutCellHeight points readers to Painter.cpp. With image, text face, Dib and contact-sheet code now grouped under bench/pictures, the includes have to follow. Renaming the class to PanelPainter makes the file name match, and the comment's pointer to the .cpp has to match too. I am keeping the include guard LUMIVANE_BENCH_PAINTER_H as it is. Nothing depends on it beyond uniqueness. The neighbouring headers also keep their flat-style guards, so changing this one alone would be inconsistent.

Every user has to move with the rename and the new paths. That covers PassPainter's member and its use of PanelColour, the paint benchmark, the paint test (which also switches to "tests/bench/TestModule.h"), and the implementation file's definitions. The stb headers are now included through stb/ as well. The build's source and include lists probably need updating for the new directories, and I still need to check that. No behaviour changes, so the existing paint tests and benchmark compiling and passing unchanged is the check that matters.